A note can hang on the pad with no way to stop it. The keyboard gives no way to silence the MIDI port, and when something takes the pointer away in the middle of a drag, the note keeps sounding. That happens when the picture dialog opens, when the window loses focus, or when it is minimised. A termination signal also cannot close the program cleanly if a message box or dialog is open and waiting for a user who may not be there. Players need a reliable way to get silence, and the program should shut down tidily when asked to.

Right now FormKeyDown only reacts to Alt shortcuts, so there is no key that stops sound. BrowseImageFile opens the picture dialog straight away, even when a drag is still in progress. The pad never sees the left release after that, so its note stays on. The fix is to call pad_.Panic() on Escape. Panic ends the sounding note the way a release does, then sends All Sound Off and All Notes Off on every channel. I put the check before the Alt test so Escape works with any modifiers. I add a public Panic() that wraps the same call in Guarded, so it can be triggered from outside as well.

For the dialog, I call CancelPointerCapture() before opening it. That handles the local case. The deactivate, hide and minimise cases belong in the event handler, not in every place a dialog might be opened.

For signals I add CloseOnSignal, which uses the same path as the Exit button. Before closing, it switches ErrorDisplay to standard error, because a modal box could block forever with nobody there to dismiss it. It also closes any active modal widget first, since close() on the main form would not get through while that widget is open. That requires QApplication instead of QCoreApplication. The test fixture has to reset the standard-error flag afterwards.

The tests should check several things. Escape on every page sends the note off and then the 16 channels of control 120 and 123. A failing send produces exactly one box. A closed port sends nothing. After a panic, a drag that goes on plays again from its next move.